On the iris page, several controls do nothing yet. Picking either analysis mode from the analysis menu only sets the auto-analysis flag, and no analysis dialog opens. The second entry of the compare menu does nothing, and the edit-products button is not wired up. These should open the analysis dialog, the eye comparison dialog and the product editor, the same way the other iris buttons already open their dialogs, so users can reach these features.

Right now CIrisDialog::OnAnalysis only stores m_bAutoAnalysis, and it carries a comment saying the dialog comes later. OnCompare opens CTwinCompareDlg in mode 0 for the first compare choice and ignores anything else. There is also no handler mapped for IDC_EDIT_PRODUCTS. I'll make OnAnalysis build a CAnalysisDlg from m_state and the auto flag and run it modally. I'll give OnCompare an else branch that opens CCompareEyeDlg. I'll add an OnEditProducts slot, mapped to BN_CLICKED in the constructor and declared in the header, that opens CEditProductsDlg. Each of these follows the existing local-dialog-then-DoModal pattern and does not invent a new mechanism. That keeps the test hook that records which modal opened usable without changes.

In the existing MenusAndButtonsOpenTheirDialogs test, the two analysis menu commands (33000 and 33001) should now both report CAnalysisDlg. The flag assertions after them must still hold, and that ordering matters because the flag is set before the dialog opens. Compare command 33201 should report CCompareEyeDlg, and clicking IDC_SAMPLES's neighbour IDC_EDIT_PRODUCTS should report CEditProductsDlg. The new dialogs probably touch the client's report folder, so the fixture should also create a "report" directory under the client folder. I still need to check what each new dialog reads from SharedState on construction, so the test setup doesn't miss anything else.